Today a replay file can only be checked headless with --verify or turned into a link. A player has no way to watch one in the game window. I want a --replay FILE option that plays a replay in the window. It should start from the replay's seed and events, like a verification does, but keep the sound on.

Reading replay files also needs to be stricter. A file holding binary or control bytes should be rejected at once as not a replay. An error message that quotes a line from the file must print only plain ASCII, so stray bytes cannot garble the player's terminal.

Right now readVerifiedReplay handles only options.verifyFile. It reads the file through readReplayFile and rejects any rules version other than REPLAY_RULES_VERSION. It then makes the replay the run's Script, sets seedGiven and seed from replay.seed, and caps maxMs at REPLAY_MAX_MS. It also turns soundWanted off, inside the same helper. The new --replay option stores its path in options.watchFile and needs almost exactly this setup. The only difference is sound, which a watched replay should keep.

I don't want two near-identical functions, so I'll rename the helper readPlayedReplay and pass it the path. Every use of options.verifyFile inside it, including the otherRules message, switches to that path. The line muting sound comes out of the helper and moves to the verify branch of prepareRunFiles, just after a successful read. The watch branch then calls the same helper with options.watchFile. Command-line parsing already rejects --replay combined with --verify, --input, --scene, --record or --headless, so the two branches never both fill options.replay. The matching high-score handling probably belongs in the player-files code and still needs a check.

Now that a player can hand the window any file, readReplayFile should fail early on files that are clearly not text. After the regular-file read succeeds, I'll run an isText check. It rejects any byte below space other than tab, CR and LF, and it rejects 0x7F, which I'll name DELETE_CHARACTER rather than leave as a bare literal. I'll write it with std::none_of, which needs <algorithm>. Bytes at 0x80 and above still pass this check, because UTF-8 text in a replay should not be refused at this point.

The parser's failure text can quote part of a line, and that can include high bytes or control characters. So printableOnly replaces every byte below space or at 0x7F and above with '?', and only the parser's message goes through it before the path is prepended. The path itself stays as given. The existing numbered check, which decides between ":" and ": ", looks at the first character of parsed.why() before the filtering. That is fine, since digits are never replaced. printableOnly takes its message by value and edits the copy in place.

Tests should pin down the following:
- A file containing a NUL, an ESC or a 0x7F byte fails with "not a replay (it holds bytes that are not text)".
- A file containing tabs and CRLF line endings still parses.
- A parse error quoting a high byte comes out with '?' in its place.
- --replay loads the seed and script but leaves soundWanted untouched.
- --verify still ends with sound off.
- A rules mismatch under --replay names the watch file's path.